The audio clock is the machine's monotonic clock, which NTP slews by up to 500 ppm. Rates measured against it, such as a device's sample rate drift, then carry the time daemon's corrections and not the hardware's true rate. Capture timestamps should come from a clock that is never slewed.

Today SteadyClockNow converts std::chrono::steady_clock into 100 ns ticks, and IAudioSystem::Now falls back to it. On Linux that clock is probably CLOCK_MONOTONIC, which NTP slews by up to 500 ppm. Any rate computed from capture instants therefore picks up the daemon's corrections, and those can shift while a stream is running. I want CLOCK_MONOTONIC_RAW. std::chrono can't reach it, so I'm adding os::MachineClockNow in the OS layer next to the other per-platform helpers. It returns 100 ns units from an arbitrary start, and SteadyClockNow becomes a thin wrapper around it. I'm keeping the SteadyClockNow name so callers don't change. Only the comments in this header need rewording: the clock is now "unslewed", not merely "monotonic", and back ends with their own clock still override Now.

For edge cases, the epoch differs from steady_clock's. Any code that compares SteadyClockNow against std::chrono::steady_clock values still needs a look. The conversion multiplies tv_sec by 10,000,000 and adds tv_nsec / 100. A test should check that successive readings never decrease and that the result tracks elapsed time in 100 ns units.